When code that swaps the star table (for example a star reload) tries to pause the cursor thread and the pause times out because the worker is in the middle of a search, there is no clean way to finish the swap afterwards. Swapping anyway races with the worker's reads, and ThreadSanitizer reports it. The swap should wait and run at the next moment the worker is known to be paused, and this should be covered by a test.

Today a caller stops the cursor worker with PauseCursorThread, which wraps CursorGate.Pause, and restarts it with ResumeCursorThread. If Pause gives up before the worker reaches its pause point, the caller has two bad choices. It can drop the swap, or it can write SaoStars and SaoStarCount while the worker may still be searching them. The second is the data race. I want a way to hand the work over: run it when the worker is actually parked, and have the work resume the worker itself when it is done. I am exposing it as WhenCursorPaused, forwarding to CursorGate.WhenPaused, instead of making callers poll Paused in a loop. Polling would spread waiting logic across every caller and could still miss the moment the worker parks.

The test needs to force the timeout. The pointer sits on the chart over Sirius, and x is toggled by the search count's low bit so each pass starts a new search. Once CursorSearchCount has risen by more than 5, the worker is known to be busy, and Pause(0) must return false. The deferred work then checks CursorGate.Paused(), replaces the table with a single star, and resumes. The test waits for that work to have run, then calls StopCursorThread and clears PointerOnChart.